The photo benchmark only times showing one photo or stepping to the next. It cannot say how long it takes to produce the web copies for a whole set of photos. We want a mode that reads a list of photo paths, one per line, and makes the web copy of each in turn within a single process, then prints the total time. That total is the lower bound on how fast publishing can go.

Today the benchmark loops `n` times over one photo, building an `album::Prefetch` for the "show" and "next" modes and recording per-run times in `t`. No mode runs the web-export path over many files, so I can't tell how much of publishing's cost is decoding and encoding alone. For that I want one process doing the bare work for every photo in sequence. Repeating one photo would only measure that one photo, and running a process per photo would add start-up cost to the figure.

I'll add an "each" mode that reuses the `photo` argument as the path of the list file and ignores the repeat count. It reads the whole file, splits on newlines, skips empty lines (including the one after a trailing newline), and converts each path from the local 8-bit encoding. For each path it calls `webexport::readPhoto` to get the image and its full size, then `webexport::make` with default options into a scratch file that is overwritten every time. If the list won't open, a decode comes back null, or make's status isn't ok, the mode exits with 1 so a broken run doesn't report a time. It prints the total elapsed milliseconds once. This needs `QFile` included and a usage line in the header comment. A check should confirm that a list with a blank trailing line still succeeds and that a bad path gives a non-zero exit.